Different parts of the UI strip mnemonic marks from captions in different ways. The Yes/No/Cancel dialog simply deletes every "&", so a caption containing "&&" is measured without its literal ampersand and its button can come out too narrow. The colour button and the caption fitting and accessible naming each use their own copy of the rule. Every place that measures or names a caption should use one shared rule that matches what the caption actually displays.

This file has a private withoutMnemonic that swaps "&&" for a \x01 placeholder, removes every remaining "&", and then turns the placeholder back into "&". FitCaptions and NameControl both rely on it. TClrBtn::paintEvent keeps its own anonymous-namespace copy that walks the string instead: when it meets "&" with a character after it, it skips the "&" and keeps that next character. TYesNoDlg::AskYesNo calls remove(u'&'), which turns "&&" into nothing. The three versions disagree, and the dialog's version is plainly wrong for literal ampersands. I want one rule, declared in the shared header and used everywhere.

I'm keeping the walking version from TClrBtn rather than the placeholder one. It does not depend on a sentinel character, so a caption that already contains \x01 is not changed into "&", and it handles "&&" correctly. The two versions differ on a lone trailing "&": the walking version keeps it, while the placeholder version dropped it. That case probably never occurs in real captions, but it is worth knowing. The function moves out of the anonymous namespace so that other files can call it. TClrBtn's copy goes away, and TYesNoDlg's width calculation switches to the shared function. A test should check that "&Opslaan" becomes "Opslaan", "A && B" becomes "A & B", "&&&x" becomes "&x", a trailing "&" is kept, and an empty string stays empty.